The PIN lockout keeps its counts only in its state file and reads and writes that file on every check. When the file cannot be written (a full disk, a directory at the path, or a regular file where its folder should be), the wrong attempt is simply not counted. The ladder of waits then never climbs, and nobody is told. Wrong attempts must keep counting and locks must hold for as long as the guard runs, whatever happens to the file. A failing write should be reported once, not on every attempt.

Right now `check` is const and starts from `readState()` each time. It computes the new state and hands it to `writeState`, which calls `MacSystemHardening::writeRootOnlyFile` and throws away the result. The comment there admits that a failed write loses the attempt's count. The next check rereads the old file, or the initial state if the file is missing, so the count stays where it was. The file is the only memory the store has, and every check depends on it.

I'll turn that around. The store keeps an optional `State` in memory. It fills it from the file on first use, through a private `current()`, and from then on memory decides. The file only carries the counts to the next start. I considered making writes retry or fall back to another path, but neither helps when the disk is full, and the guard still has to answer the check in front of it. Holding the state in memory is simpler and always correct for the running process. `store()` updates memory first and then writes. It logs through a new optional `Log` callback only on the first failure of a run, using an `m_writeFailing` flag, so a full disk doesn't also fill the log. `reset()` clears memory and unlinks the file. Because these methods now mutate, `check` and `reset` lose `const`. A mutex serialises them, even though the guard already calls them one at a time. I delete copying, since a copied store would fork the counts.

`readState()` stays as the view of the file. I add `state()` for the view that the next check starts from. While I'm in there, I'll read the file through the hardening helper with its size cap instead of an unbounded ifstream. The JSON parser probably needs to reject embedded NULs so a damaged file can't pass as valid.

Tests should cover two unwritable paths: a directory at the path, and a plain file in place of its folder. In both, the ladder should give 4, 3, 2, 1 remaining, then a 60-second lock that also blocks the right PIN, then a 300-second one. `state()` should end as {6, 2, uptime, 300}, with exactly one log line. A second test removes the file in the middle of a run and checks that the running store keeps its count, that a fresh store picks up the last write, and that nothing is logged.